When I am typing in a cell of a record table, such as the main actors table, pressing Tab should take me to the next field on the form, and Backtab to the previous one. Today Tab just moves to another cell, or the focus lands somewhere unexpected, so keyboard entry through the form gets stuck in tables. What I type in the cell must still be kept.

Right now the cell editor handles Tab the default way, so the key moves the edit to the next cell. The test also hides this. It uses QTest::keyClick and then only checks that the focus widget is not `actors` itself. Focus could still be on a cell editor inside the table and the test would pass. I want the test to send a real QKeyEvent with "\t" as its text, the way the window system delivers keys. Then it should assert that the focus widget is neither the table nor any widget inside it, and print its objectName when that fails. The typed text "张三" must still be in item(0,0), so the commit has to happen before the editor closes.

The fix itself goes in the delegate's eventFilter. It catches Tab and Backtab, commits the data, closes the editor, and asks the table to walk the focus chain. That walk skips the table's own children and widgets that are hidden, disabled or can't take tab focus. I also clear the editor's objectName so that only the table carries the field's name. Another test should pin down that a single focus chain reaches every field. Dropping "PageControl1" from the tab order is probably needed for that.